The logging writer and the store each carry their own private copy of the same helper. It writes a buffer fully to a file descriptor and retries on EINTR. The tests also duplicate a folder-listing helper. I want one shared copy of each, so that fixes don't drift apart.

In the logging code, DailyFiles::write_line calls a file-local write_all. It loops on ::write, retries when errno is EINTR, returns false on any other error and trims the written prefix until the view is empty. The store's write_atomically relies on a byte-for-byte identical copy in its anonymous namespace. I'll move this into a runtime fd module, include it from both places and call platform::runtime::write_all, keeping the same bool-returning contract. That matters in the store, where write_atomically reads errno right after the write and fsync. The logging call ignores the result, just as it does now.

The store and logging tests each define names_in, a sorted directory listing. I'll lift it into test_support, adding the algorithm and vector includes, and switch both tests to a using-declaration. The new helper deserves its own test for a short write and for an error return.